Trace events that mention a layer have no small, stable way to say which layer they mean, so lines from different layers are hard to tell apart or match up. Numbers in events also need to be valid JSON that reads back exactly, including non-finite values.

Today the trace writes JSON lines to a file or an in-memory sink, guarded by `mutex_`. It offers `quote` for string literals but no helper for doubles. Events such as "animation.ended" and "contents.set" carry a layer field. I want each layer to get an id that is unique within its trace. The counter should live in the trace and not be a process-wide static, so a fresh in-memory trace in a test always hands out the same sequence. Pointer addresses would change from run to run. `nextLayerId` must be callable from any thread, so it increments `layerIds_` under the existing mutex. Because the counter starts at 0 and the layer side reserves 0 for "no trace", the first id handed out should be 1.

For numbers I'll add `number(double)`. It produces the shortest text that parses back to the same double, so fields like width, height and scale are exact without noise digits. NaN and infinities have no JSON literal, so they become null. Elsewhere, layers need to take an id at construction and use it in their events, and `<cstdint>` is needed for the new types. Tests should pin down several things: two layers on one trace get distinct ids, and a new trace starts over. `number(0.1)` should give "0.1", NaN and infinity should give "null", and arbitrary values should round-trip.